The CSV export of a record dates its rows by counting back from the record file's last modification time. That is only correct while the file sits untouched where it was recorded. Once it has been copied or edited, every date in the export can be wrong, and nothing warns the user. Users need a way to state the first line's date themselves. The export should also say on stderr where its dates came from, so that a misleading file time is noticed.

At present ExportCsv opens the record and calls WriteCsv(reader, std::cout), and the dates are derived somewhere further down from the file's timestamp. The root problem is that a file's last-modified time records when it was last changed, which is not necessarily when it was recorded. A copy or an edit shifts it, so every derived date shifts with it. I want to pass the first line's date into WriteCsv explicitly. It will come either from a new optional QDate in RecordOptions or from FirstLineDate(reader, QFileInfo(...).lastModified()) as the fallback. I would rather resolve the date once in ExportCsv than have WriteCsv look at the file itself, because that keeps WriteCsv a pure function of the reader and a date, and tests can feed it a fixed date.

Both paths write a line to stderr, so stdout stays clean CSV. The fallback message names the timestamp it used and suggests --date YYYY-MM-DD. The option parser still has to fill options.date, and it should reject a malformed date. WriteCsv's signature changes, so its other callers and its tests need updating. Tests should check that an explicit date wins over the file time, and that the rows follow the given date.